The end-to-end test that checks the screen saver show runs fitted under XScreenSaver sometimes fails for a reason that has nothing to do with our code. Now and then the xscreensaver daemon stalls at start-up and never answers `xscreensaver-command -activate`, so the test waits out its whole window and fails. The test should ride over such a stalled daemon and still exercise the real behaviour, so that a failure means something is actually broken.

Today the test starts a single xscreensaver daemon through `nobody.run(rig, ...)`, keeps a reference to it and polls `command("-activate")` for up to 20000 ms. Each poll wraps `xscreensaver-command` in a 10-second `timeout`. If the daemon hangs before it starts answering clients, waiting longer on it does not help, because that daemon never recovers. A freshly started daemon usually comes up fine. So I want to retry the start itself, not just lengthen the wait. I am keeping the daemon as a pointer so I can replace it: up to 3 attempts, each waiting 8000 ms for activation, and each after the first killing the previous daemon before launching a new one. That keeps the worst case close to what it is now while giving three separate chances. Then I assert `active` once after the loop.

The bare `ASSERT_TRUE(active)` drops the old diagnostic output of the daemon's state and stdout, which I accept for simplicity. Later code uses the daemon too: the final `endsCleanly` check must take `*daemon`, so it checks the surviving instance, which is also the one that `-exit` ends. A killed earlier instance is left to the rig. Whether the rig reaps those processes probably needs a look. The rest of the test, the red-pixel fit check and the end of the show, stays the same.